When the demo-data tool runs with --append-day and the tree already reaches today, it fails with the same generic error as any other failure. Scripts cannot tell "nothing left to add" from a real error. They need a distinct, documented exit code for that case. The default layout should also end yesterday, not a week before today.

Right now appendDay reads the state, computes the day after lastDay, and throws a plain std::runtime_error when that day is later than today. The message tells the user to lay out a new tree with an earlier --start. main catches every std::exception and returns 1, so a caller running a second pass has no way to learn that the tree is simply complete. That case is expected, not broken. I want a dedicated exception type, derived from std::runtime_error, declared in the header next to appendDay. Existing catch sites and the test's catch of runtime_error keep working. main catches it first and returns 3.

The message now names the last day already present and says AWStats would reject records for a later day. The header comment and the usage text should say the same. Because the default --start moves to today minus days, the tree ends yesterday, so one append is exactly what brings it up to today. The test should check that the refusal is this new type and that the message still contains "future".